When a modem dial fails, the user is only told once the exchange has finished and the line is down. That comes after the modem's pause, so the report arrives late. The dial failure should be told at once, as the dial fails. It should also not be shown a second time afterwards by the programming workflow, monitor, download, identify or CLI callers.

Today runExchange turns a failed ConnectModem into a DialFailed result carrying msg::DialFailed. Every caller, including receive and transmit in ProgrammingWorkflow, then checks exchange.error and calls showError after the line has come down. For a dial, that means the message waits through the modem's pause. I want the failure told through `ask` from inside the dial, as a Critical message. Once that happens, the error still has to stay in the result, because outcome handling and DownloadWorkflow's report.error depend on it. But callers must not show it again.

So ExchangeResult gains an errorShown flag and errorToShow(), which returns the error only when it has not yet been shown. The dial path sets the flag. In receive and transmit I just swap the `exchange.error` check for errorToShow(). The started() handling and record() stay as they are.

Open-line failures still reach the caller's showError as before. A test should pin two things for a failed dial. First, the Critical ask fires once, during the dial. Second, showError is not called afterwards. The error and the DialFailed outcome should still be present in the result.